The registrar's replacement lookup carries its own private case-insensitive string comparison, and the server's registration code keeps an identical copy. The duplicates should go, with both places sharing one common ASCII case-insensitive comparison. Behaviour must stay the same.

Today ApplyRegistrarReplacements scans the text for %name% markers. It matches each name against the replacement table using a file-local EqualNoCase. That helper checks the sizes first, then compares each byte through std::tolower, casting to unsigned char first. FindRegistrationSwitch in the server registration code has a byte-for-byte copy of the same function. Two copies can drift apart, and std::tolower depends on the current locale, while registry names and command-line switches are plain ASCII. I will delete the local helper and the cctype include, include the shared platform/strings/ascii.h header, and call EqualIgnoringAsciiCase.

A comparison that ignores only ASCII case keeps today's results for ASCII names and is locale-independent. One detail: the last match in the table still wins, because the loop keeps overwriting found. The other copy needs the same switch, with a platform:: qualifier there. If the shared function is not already covered by tests, a test should cover a length mismatch, mixed-case equality, and non-letters. A replacement test with a differently-cased name would pin down the registrar behaviour.